Every skinned control (the combo box, header, up-down, status bar, track bar and the window scrollbar) carries its own private copy of the same small test: is this skin element present, and does it have a non-empty bitmap. The copies are identical today, but they can drift apart, and anyone adding a control has to write the check again. I want one shared definition of "this element has an image" that every control uses. Each control should decide exactly as it does now whether to draw a skin image or fall back to its own look.

In the combo box painter, a file-local HasImage checks that the element pointer is non-null, its Bitmap is set, and the bitmap is not Empty(). It gates several paths. PaintWhole uses the mirrored SunkEdge only when that element has an image. PaintEdgeAndButton draws the sunk edge and the centered ExtraImages glyph only when they exist. PaintSkin returns early when ComboButton has no image or the rectangle is degenerate. The header, up-down, status bar, track bar and scrollbar code each hold a byte-for-byte identical helper, some of them inside a namespace such as header_paint or track_paint. Nothing is wrong with the logic. The problem is only the duplication.

I'll declare a single free function, HasSkinImage, in the shared skin-control header next to IsTopLevelWindow, and define it beside DrawElement in the common implementation file. The body stays exactly as it is. I'm not putting it inline in the header, because that would pull in more of TBitmap's definition than the header needs. I'm also not making it a method of TDataSkinObject, because callers pass possibly-null pointers (for example, skin ? skin->Headerbar.get() : nullptr) and a free function taking a pointer keeps those call sites simple. The new name differs from HasImage on purpose. Some copies lived in namespaces that callers qualified explicitly, like header_paint::HasImage, and a distinct global name avoids ambiguity with any stray HasImage left behind.

The combo file then drops its local copy, and its four call sites switch to the shared function. Every other file with a copy needs the same treatment, otherwise it keeps a redundant helper or fails to find the old qualified name. I should also check the rest of the project for any further HasImage definitions or uses I haven't touched yet.

The edge cases are the ones the old helper already handled: a null element, a null Bitmap, and an allocated but Empty() bitmap. All three must still return false, so a combo with no ComboButton image keeps its native paint and a missing SunkEdge still falls back to the unmirrored button. A small test should construct a TDataSkinObject in each of those states plus one with a real bitmap, and assert the results. It is also worth confirming that combo PaintSkin still returns early without ComboButton.